Today the program only learns new official draw results when the user reads a file or pastes text into the history window. They have to find the results elsewhere and feed them in by hand. We want the program to fetch the latest official results itself. That should be possible from the tools menu, and also from the history window for its own game or for all games, with visible progress and a way to cancel. The user should also be able to choose to check automatically at start-up. That choice is asked once and can be changed later, and a start-up check should not repeat too often.

The main window now owns a tools menu of four items: history, tickets, check and wheel, held in m_mTool1 and dispatched through mTool1_Click. It also owns four QPointer slots for the tool windows. showTool opens a tool for a game, or brings it forward if it is already open. Nothing fetches anything. The history window only has read and paste as its writers. To support fetching, the menu grows to seven entries: a separator, "最新の結果を取得", and a checkable "起動時に最新の結果を取得". The MainLayout enum gives these the indices 5 and 6, so the array in the window becomes seven wide.

I want the fetch work kept out of the window itself. The window holds an UpdateSession pointer, created lazily by updates() the first time a check runs. A session built in the constructor could start network or database work before Form_Load has finished. Lazy creation makes the "never before the window is up" promise hold. fetchResults takes the list of games and the widget to ask from. On the first fetch, when ReadCheckAtStart still returns nothing, it asks whether start-up checks are wanted and stores the answer with WriteCheckAtStart. It also keeps the menu's checkable item in line with that setting.

The start-up check goes in a public checkAtStart that main schedules with a zero-delay single shot after show(), so the window is painted before anything happens. It checks only when the stored answer is yes and no check came in the last six hours. Where that timestamp lives still needs a look; probably it comes from the last-check records the history window reads through LastSourceCheck. Progress has to show somewhere, so the history window may need to appear. I am adding an activate flag to showTool that defaults to true, so a start-up check can open the window beside the main one without stealing focus. The existing calls keep their behaviour.

Several edge cases need care. An unset preference must never trigger a start-up check. A fetch started while one is already running should probably be refused or joined, not doubled. Cancelling from the history window has to reach the session. Tests should cover these points: the setting reads only "1" and "0", so anything else is treated as unset; the question is asked only once; no start-up check happens within six hours or while the setting is off; showTool without activate leaves focus on the main window; and the menu's check mark follows the stored value.